Long values read from INI files are cut by UTF-16 length rather than by characters, so a title full of emoji or other non-BMP characters keeps fewer characters than one in plain text. Values should be cut to the first 126 characters, a surrogate pair counting as one. Also, each value is decoded on its own: in a Windows-1252 file, a value whose bytes happen to be valid UTF-8 is read as UTF-8. The file's encoding, as a whole, should decide how its values read.

Today cutValue keeps the first 126 UTF-16 units, dropping to 125 only when the 126th unit opens a surrogate pair. That limits units, not characters, so astral text is cut to far fewer visible characters. I want the limit in code points. I walk the string from the start, stepping two units for a well-formed high-low pair and one otherwise, and stop after 126 steps or at the end. A lone high surrogate at the end, or an unpaired low one, counts as a single point, so the cut never splits a pair and never reads past the string. I add a matching codePoints helper that counts a low surrogate preceded by a high one as zero, so tests and callers can measure lengths the same way the cut does.

For decoding, value() now calls decoded() on each value's bytes, which tries strict UTF-8 and falls back to Windows-1252 per value. A 1252 file can therefore yield mixed readings. I decide once in parse: the file counts as UTF-8 if it starts with a UTF-16 byte-order mark or if its text passes strictUtf8 as a whole. IniFile keeps that as a flag. When it is set, a value still falls back to 1252 if its own bytes are not valid UTF-8. When it is not set, every value reads as 1252.

The fuzz checks have to follow. The cut check should state that the cut is a prefix of the whole and holds min(codePoints(whole), 126) code points. The entries reader's "at least two characters" test should count code points rather than size(). A test should also pin down a 1252 file with a UTF-8-looking value.